When a player types a character name with the wave dash "〜" (U+301C) or the minus sign (U+2212), which Linux input methods produce, the game shows and compares that exact text. After saving and reloading, though, the name comes back as "～" or "－". The game should keep a typed name as it will read back from the data file. That way the roster shows what will load, and a name that differs only in these characters counts as a duplicate. This applies to both renaming and creating a character.

Today RosterScreen::Rename checks the typed text against NameListed and stores it in Roster[picked].Name unchanged. ProvingGrounds::NameEntered likewise trims the typed text and searches the roster by that exact string. CP932 writes U+301C with the code that reads back as U+FF5E, and U+2212 the same way with "－". So "クララ〜" is saved and reloads as "クララ～". Until the reload, the in-memory name differs from the one on disk, and the duplicate check misses "クララ～" against "クララ〜". I want a helper in the text code, AsSaved, that round-trips through Utf8ToCp932 and Cp932ToUtf8, and both entry points should use it. I could instead widen NameListed to treat the look-alikes as equal. That would leave the displayed name disagreeing with what loads, so normalizing the stored name is better.

Order matters. NameRefusal must still see the raw text, because AsSaved turns unwritable characters into "?", and they would then slip past the refusal. So in Rename I move the refusal before the duplicate check, then normalize, then compare and store. In NameEntered the blank check and refusal read txtName_ directly, and the normalized, trimmed name drives the lookup. The roster test should cover several things. Renaming to "クララ〜" stores "クララ～". Renaming another character to "クララ～" is refused with the same-name message. The decoded ZAR1.DAT holds the same name as memory. The training-grounds test should check that typing "次郎〜" opens the existing "次郎～" sheet.